The zip and self-extractor reports give wrong numbers. "Successfully zipped N files of M" counts each folder in the list as one item, while the zipped count seems to include folder entries, so the two totals can't be compared. When nothing gets zipped, the box still says "Successfully zipped". Making an EXE with an empty list, or cancelling its save dialog, reports "Successfully made 0 files into an EXE." Both reports should count only files, on both sides. A run that zips nothing should say so. An empty list should ask for files, and a cancel should read as a cancel, not a success. The texts should be translatable.

Today `ZipInto` keeps the value `CompressFiles()` returns as "added" and takes `List->count()` as "listed". These don't measure the same thing. A folder in the list is one row but stands for every file below it. The component's count probably also includes the folder entries it writes. So "Successfully zipped 7 files of 2" can happen, and the message says "Successfully" even when the count is zero. `MakeExe` has the same kind of fault. If the list is empty, it never opens the dialog, `chosen` is false, and it falls into `ReportMadeExe(..., 0)`. A cancelled dialog lands there too. Either way the user is told that zero files were made into an EXE, as if that were a success.

For the "added" side I'll drop the component's return values and use the run controller's own tally. It is becoming `runs_.FilesDone()`, which counts `OnEndZip` names that are not folder names (ending in '/' or '\\'). The unzip and delete pages read the same number, so all pages agree on what a file is. `CompressFiles()` and `MakeSelfExtractor` still run, but their results are ignored, and the shared `added`/`made` ints go away.

For the "listed" side I need the files a list of names stands for. Names from `List->Names()` that end in '/' are folders. For those I walk the tree under `List->BaseFolder()` with a recursive `QDirIterator` that counts files only. It includes Hidden and System entries, because the writer takes those, and a count that skipped them would make a full run look short. Other names count as one each. The walk can be slow on a big tree, so it runs inside the worker lambda. The names and base are captured by value, and the result goes into a shared int that the finish lambda reads. Counting `List->count()` on the GUI thread would have been cheaper, but it is exactly the wrong number.

The report then branches. If at least one file was added, or nothing was listed, it shows the success text with both numbers. If files were listed but none went in, it warns "No file was zipped." An all-empty-folders list therefore reads "0 files of 0", which is true. The left-out list still gets its own warning afterwards, as today.

For `MakeExe` I check the empty list first and show "Please select some files to add." before any dialog opens. That removes the old `List->count() > 0` conditions around the dialog, and `DialogClosed` is now always called after the dialog. On cancel I call `window_.SayCancelled()` and show no box, which matches how cancelled runs are reported elsewhere. `ReportMadeExe` goes away, and the success text moves into the finish lambda using `FilesDone()`. The success, warning and prompt texts in `ZipInto` and `MakeExe`, including the dialog caption, go through `tr()`.

Tests should cover three things. First, a cancelled EXE dialog produces no success message; the existing test should be renamed to say that. Second, an empty list asks for files and opens no dialog. Third, zipping a folder with hidden files and subfolders reports a total equal to the files below it, with folder entries excluded from both numbers. A run where every file is left out should give the "No file was zipped." warning along with the left-out list.